The scan benchmark reports how fast the folder scan runs against two floors, a bare directory walk and a walk that opens every file, but it says nothing about the large-file search. That search walks the same kind of tree, so its cost relative to the bare walk is just as worth tracking, and a slowdown there would go unnoticed today. I want the benchmark to also time the large-file search over its tree, where only a small, known share of files qualifies. It should check that the search finds exactly those files and print its rate and its ratio to the bare walk.

Today the benchmark builds a tree with a shared BenchTree from the bench support header, given the temporary folder and the name "pelmirt-scan-bench", and takes its file count from kFiles. It times scanFolder, a bare FindFirstFileExW walk and a walk that opens each file, each over kRuns runs through timeRuns, which keeps the best and median. It then prints files per second, the scan's ratios to both floors and the peak working set per 1,000 entries. The large-file search does not appear anywhere in it.

To measure the search properly I need a tree where a known share of files passes the minimum size. The shared tree gives me no say over per-file sizes, probably because it writes them all alike. So I build the tree in this file instead: kFolders folders of kFilesPerFolder files each, where f0 in every folder is kLargeFile (4 KiB) and the rest are kSmallFile (64 bytes), so exactly one file per folder, 1% of the tree, qualifies. I also set every file's last-write time 48 hours back, using kHour in 100-nanosecond units. That probably keeps the search from treating any of them as freshly written, so the listed count does not depend on when the tree was made. I could widen the shared BenchTree with a size callback instead. But this tree's shape is tied to what this benchmark checks, so a local class is simpler. Whether other benchmarks still include the support header still needs a look before anything is dropped from it.

Dropping the header means replacing what this file took from it. That is the long-path prefix, the file-time clock, the seconds timer and the memory() reader, which fetches PROCESS_MEMORY_COUNTERS. The expected count becomes kFolders times kFilesPerFolder instead of kFiles. The root comes from GetTempPathW with its trailing backslashes trimmed, while a bare drive root is left alone. The process id is appended so two runs at once cannot collide. Every path goes through the \\?\ prefix. The destructor deletes every file name and folder it might have made, so a build that fails partway still cleans up; deletes of names that never got made simply fail.

The search itself gets options built from the tree root, kLargeFile as the minimum, and expected as the third field. In the tests that field is a plain count, so I give it the tree's file count. It runs with the same cancel flag as the scan and an empty callback. Before timing anything, I run it once and check two things. It must list exactly kFolders files, and its scannedFiles must equal expected. If either is off, it prints what it got against what was wanted and exits with 1, so a broken search never yields a rate.

The timing goes through timeRuns like the others. The output gains a searchLargeFiles line in files seen per second, with the listed count and the 1% noted, and a search-to-bare-walk ratio next to the scan's ratios. I compare it with the bare walk rather than the open floor. The search should only need the enumeration data, so the bare walk is its fair floor. The rates use the full file count, since the search visits every file even though it lists few.

There is no unit test for a benchmark, but the correctness check inside it pins what matters. The listed count must be exactly one file per folder, and every file must be seen, so a minimum-size comparison that is off by one at 4 KiB would show up at once. The search's own behaviour is tested elsewhere; this file only has to stay honest about what it timed.